On a slow focuser, pressing STOP after several quick moves does not stop it. The moves still waiting for a reply go out after the stop and run anyway, and the stop itself waits behind them. Separately, pressing GO again during a move, without typing a new target, cuts the move short at the position currently shown. STOP should take effect at once, and a repeated GO with no new target should leave the running move alone.

Today the STOP button (case 4 of HandpadButtonClick) calls serialLink->EnqueueCommand(request::motorStop()). That puts the stop at the tail of the queue. So on a link still waiting for a slow reply, every move clicked earlier is written first, and the stop comes after them. Making the stop urgent alone is not enough, because the moves would still run after it. I'll have the link drop the queued requests that start a move, using request::startsMove as the picker, and then enqueue the stop as urgent. Urgent requests line up behind earlier urgent ones, which keeps slider values in order. The fuzz harness should drop those moves from its unwritten set, and a test should show only the first move is written, followed by the stop.

GO (case 5) always reads CurrentPositionEdit. During a move that field follows the motor. A second GO would send the motor to its current spot and stop it there. I'll skip GO while motorMoving is set and the field has not been modified by typing. Tests that drive GO repeatedly need motorMoving reset, and simulated typing must set the field's modified flag. A test should pin down that GO during a move sends only the status request, while a newly typed target still goes out.